When an output file such as "timeo" cannot be created, the run log records only a terse line that gives neither the cause nor whether the problem was opening or writing. The log should name the file and give the system's reason, so a failed run can be diagnosed. The run should still end with code -3.

Today the sediment loop start records "cannot open file 'timeo' " in "boogie" when "timeo" is a directory. EmptyTimeo in the water path has its own open/fclose block with a different message, "cannot create the file timeo". Alldata and numbered unstruc grids log "can not open '…' file" and carry on. I want one creation path for "timeo": EmptyTimeo calls CreateTimeo. Open failures should read "Error: cannot open file 'timeo' for writing: Is a directory". Short writes should read "could not write the whole file …: No space left on device". The status text stays "cannot open file 'timeo' ". I prefer this to patching each message in place, because the scattered copies are what drifted apart.

This test's expected message changes to the new line, and so do the SolveComponents and WaterSolve checks. SolveComponents can no longer use a fixed 26-character suffix; it has to use the line's length. The tests should pin code -3, the exact log line and the unchanged status. They should cover both a folder named like the file and a link to /dev/full.